The tool windows that follow the board (keypad, conditions, step box and face) sit at fixed places beside it and often cover the finished calculation, so the user has to drag them away by hand. The face window is worse: every blink snaps it back to its place, even after the user has moved it. The windows should step aside on their own wherever the drawing lies and as it scrolls, and a blink should not undo that. Users also want a full-screen view (View menu, F11) that shows only the calculation and brings the tool windows back afterwards.

Today `placeCompanions` fits the settings panel to the width and then calls `comp_.place` with the board's rectangle. The companions land at fixed offsets from the window's corner, and nothing knows where the calculation is actually drawn. `Timer1Timer` also moves the face window to `y() + jk_.HARUFA + 65` on every blink. So the face window has its place forced back about once per blink period, and the other windows are placed blind to the drawing. That is the whole cause. Once I can move a window aside, the blink has to leave it alone, so I will check `comp_.displaced(Companion::Face)` before that move.

I want the moving in one place, `keepDrawingClear`. It asks the board for `drawnArea(true)` and hands that to `comp_.keepClear`, together with the screen the board is on. The area is the whole screen geometry in full screen and the available geometry otherwise. Many things can change what is covered: a scroll of either bar (the board emits `drawingMoved`), a tool window showing, or the main window being placed again. Some of these come in bursts, and the free-place search in `keepClear` walks a pixel grid. So I will not call it directly. Each trigger restarts one single-shot `clearTimer_`, and the work runs once after things settle. Tool windows showing are caught in the existing `eventFilter` by a `QEvent::Show` on a `ToolWindow`. That avoids touching every place a window gets shown.

`keepClear` may find no place for a window, and then, if that window still covers the drawing, it returns the window's frame as stuck. I don't want to leave the drawing hidden in that case. I take the highest top edge among the stuck frames and call `screen_->reserveBelow` with it, so the drawing scrolls in the part of the board that is left. When nothing is stuck the value stays `INT_MAX`, which needs `<climits>`. I still need to check that `reserveBelow` treats that value as "no reservation". The function returns early while `Closing == 1` or while the form is hidden, and if `QWidget::screen()` is null.

Full screen is a checkable "全画面表示(&U)" action on F11. It uses an application-wide shortcut context, so it works whichever window has focus. Going in, I remember whether the form was maximised and call `comp_.putAway()`, which hides only the windows that were shown. Coming out, I restore the form maximised or normal as it was, then call `bringBack()`, which shows only those windows and only if they are still hidden. `screen_->setFit(isFullScreen())` probably makes the drawing fill the board. The check mark follows the actual state, and the timer runs again because the geometry has changed.

While I am here, the face picture loading moves to `speech::TFaceS::loadPictures`. The form keeps only the one-time guard and the "Could not load or display bitmap" message. The name table and resource lookup belong with the face, and the form loses its `kFaceNames`. Behaviour must stay the same: no face resources at all means success and a plain window, while a partial set or a picture that fails to load clears that entry and reports once.

Tests should pin down several things. A window overlapping the drawing moves to the nearest free spot, while one that overlaps nothing stays put. Windows also avoid each other, and a window with no room comes back as stuck. `place` clears the displaced flags, and a displaced face is not moved back by a blink. Full screen hides the shown windows and returns exactly those, and leaving it restores the maximised state.